Our fast header path accepts field names of any length. GMime, which handles everything we decline, loses every part after a field name of roughly 4,200 bytes. The fast path should decline names longer than a mail line may be, so behaviour matches GMime.

Right now `valid_name` rejects only an empty name or a character outside 33–126, so a name of any length is taken by our parser. GMime, which gets everything we leave to it, reads such a name but loses the rest of the message after it once the name reaches some 4,200 bytes. Our parse then disagrees with GMime's on the parts that follow. No mailer writes names that long, so I will cap the name at 998 bytes, the longest a mail line may be, and leave longer ones to GMime. Whatever reads the message then reads it the same way GMime does. I could match GMime's exact breaking point instead, but that number is only approximate, and 998 is a principled limit.

The grammar comment in the header should change to `1*998`. In the `ReadsWhatItTakesAsGmimeDoes` table I will add two rows. One has a file part headed by a 998-byte name and is still taken. The other has a 5,000-byte name and is left to GMime. Both end with a text part after it, so the lost tail would show. A 999-byte row would also pin the boundary exactly.